The flow text of a state-based trigger gets split into words and symbols in more than one place. The evaluator in daw_eval has its own tokens_of, and compiled_flow has an inline copy of the same loop. If one copy changes, the evaluator and the compiled form could start reading the same flow differently. The splitting should be defined once, next to the trigger, and shared, with no change in behaviour.

Today tokens_of in daw_eval skips white space and takes runs of alphanumerics and underscores as one word. It takes &&, ||, <=, ==, !=, >= as a single symbol each, and any other character as a one-character symbol. compiled_flow runs a copy of that loop with the same pairs table. I am moving the loop unchanged into a free function, ksm_flow_words, declared after KSM_TX_TRIGGER in the header and defined beside check_state_machine. make_flow then passes ksm_flow_words(text) to FLOW_PARSER, and compiled_flow iterates over its result, keeping its masking logic.

I export a shared function instead of having compiled_flow call into daw_eval. That keeps the splitting in the trigger's module, and the header comment records the contract. FLOW_CHECKER probably does its own scanning, which still needs a look. Edge cases to keep are single < and > staying one symbol and digits merging with letters, so "3a" is one word. Because compiled_flow now binds std::string& to elements of a temporary vector, range-for lifetime extension must keep those valid. A test should assert identical word lists for mixed input, such as "a<=b&&c>1 goto x", through both paths.